The probe tests for the processor and memory sections key their canned WMI answers on the full SELECT text. That means every test copies out the exact column list and spacing of a query. When a section's property list changes, each test that restates the string has to change too. If one is missed, the test quietly gets no rows instead of failing on the real difference. These tests should describe a machine in terms of namespace, class and properties, the same way the rest of the probe tests are moving. That keeps the fixtures short and consistent with what the production code asks for.

Right now TwoSocketsAndNoPackages and TwoModulesWithLocators build a test::FakeWmiSession and fill its answers map. The keys are literal strings such as "SELECT Name, NumberOfCores, NumberOfLogicalProcessors, MaxClockSpeed, L3CacheSize FROM Win32_Processor". The memory test also keys Win32_PhysicalMemory and Win32_PhysicalMemoryArray this way. They then pass the bare session pointer to read_processors and read_memory. The weakness is that the query text is written twice, once in the section code and once in the test, and nothing ties the two together.

The other probe tests (graphics, storage, display, the WMI query-text test) are switching to a RecordedMachine from machine/test_machines.h or machine/recorded_machine.h. There you record a result against a namespace constant like test::kCimv2, a class name, and a shared property list such as test::kProcessorProperties. The machine then assembles the query. I'll do the same here: include machine/test_machines.h in place of host/fake_platform.h, and pull in test::kCimv2 and test::RecordedMachine. Each test records its rows and passes machine.connect(kCimv2).get() to the reader. I considered keeping FakeWmiSession just for these two pure-session tests. That would leave two fixture styles in the probe tests and keep the duplicated strings, which is the very problem.

One thing to be careful about is the session's lifetime. connect returns an owning pointer, and I call .get() on the temporary inside the full expression. read_processors and read_memory return values, so the session only needs to live until the call finishes. Holding on to the pointer should be unnecessary, though I still need to check that neither reader keeps the session afterwards. The shared property constants must also match the order the sections ask for. The rows are positional, so Name, NumberOfCores, NumberOfLogicalProcessors, MaxClockSpeed and L3CacheSize have to stay in that order, and the memory list has to run Capacity through SMBIOSMemoryType. The array property list has to yield the single MemoryDevices column that the "4" row fills.

The assertions stay exactly as they are. The processor test still expects eight rows, "First" in row 0 and "3.20 GHz" in row 2. The memory test still expects "16 GB DDR4 3200 MT/s" as the Installed row, along with the rest of its expected rows and summary. The point is that only the way the machine is described changes, so identical outputs show the recorded queries reproduce what the section really sends. If a property constant drifted from the section's list, the lookup would miss, and these assertions would fail rather than pass on empty data.